The level editor gives no way to try a level while editing it. Today the only way to check a jump or a creature is to save, leave the editor and play the level from its file. I want a "play here" choice in the editor's object list. It should start playing the level in memory, with the player standing in the marked cell. When the test ends, play should return to the editor with the level exactly as it was: every creature back in place, in the same order and alive, the camera restored, and undo still working.

Starting a game now goes through inGameStart, which frees the map, loads it from the level file and initialises the player. Used from the editor, that would throw away unsaved edits and the undo history. A test has to run on the level in memory instead. Play also changes that level. enemyUpdateAll drops dead creatures from EnemyListHead, since after an update only the surviving node remains, and moving creatures change their positions and velocities. So before the test starts, I record each creature's node and motion state along with the camera. When the test ends, I put them back.

The key choice is to restore the same EnemyList nodes in their original order, not to rebuild copies. Undo entries probably hold pointers to creature nodes. In the test, the key is placed through editorObjectEdit and then undone after a play in which it died. That undo only works if the node that comes back is the very one undo remembers. So a dead node has to be kept aside rather than freed while the test runs.

The player's starting position comes from the marked cell. Its x is the cell's left edge. Its y puts the player's feet on the cell's bottom, so with h of 15 and row 3 that gives 3*16+1. Around this, logicInGame needs a start path that reads no file, which is why the editor's start preloads images and the player. Ending a test should switch back to MODE_EDITOR instead of freeing the map, and winning should record nothing.

The test should pin down several things: the playing flag is set after begin, the player's position, each node's identity, motion and dead flag after the test ends, the camera, and that undo after a test still takes out the creature it placed, leaving the other two linked.